The test checking that nothing steps forward while the report is closing arms its probe too early. It fires before the "Sulje raportti" click is handled, not in the event pass where the closing runs. So it does not test the window it claims to.

The test focuses the "Sulje raportti" button and drives it with Space. It hooks QAbstractButton::pressed, arms once through std::exchange on viritetty, and queues a zero-delay QTimer::singleShot. The accompanying comment promises that the timer fires in the first pass of events after the button's click. But as I understand Qt, pressed goes out on key press. The click only happens on key release. So the zero-delay timer can run in the gap between press and release, before the close has started. The assertion then looks at a calm state, and the test can pass even if the close does step.

I will hook QAbstractButton::released instead. Qt emits it during the same key-release handling that emits clicked, so the queued timer runs right after the click, when the close is in progress. I am keeping the exchange guard so a repeated release cannot queue a second probe. I will also update the comment to say Space coming up. The rest of the test body, including painettu and the timer's checks, should probably stay as it is, but I need to confirm it still matches the new timing.